A preview run should show what a split would produce without changing anything on disk. Right now the split path has no way to do that. Settling a group writes a working file and publishes it, and a name held by an empty file gets that file removed first. A preview needs to report, for each group, the name it would get, including the numbered names and the names that would replace empty files. It must create no folder, take no lock, and write, remove or sync no file. The names it reports should match what a real run would choose.

In `settleGroup`, a name that `findExisting` does not know goes straight to `writeWorkFile` and `publishWorkFile`. In `takeEmptyName`, a name that is still an empty regular file is removed with `removeFile` before the work file is published over it. After all groups, `splitAll` calls `makeDurable` whenever `filesWritten` is above zero. Each of these steps touches the disk, so a preview has to branch off before every one of them.

Each branch should still keep the same books a real write keeps. That means inserting into `writtenHere`, bumping `filesWritten`, and calling `reportFinished` with wording like " would be written. " or " would be written in place of an empty file. ". The harder part is that a real publish makes the name visible to later lookups. If the preview only reported, two groups whose names fold together would both seem to get the same free name, and the preview would disagree with a real run. So I want a platform call, `claimName`, that marks the name as taken in the folder index without creating a file. It returns false if the name is taken already. When the claim fails in preview, the code moves on to the path for a name that already exists. I still need to check that nothing on that path touches the disk while `list` is set. For `takeEmptyName`, the empty file is left in place and is simply reported as the one that would be replaced.

`makeDurable` must be skipped in preview, because `filesWritten` now counts names that were never written. Elsewhere, preparing the output folder should only look at it, not create it, and a missing folder should count as an empty one. The lock and the working-file check should also be skipped. Tests should pin down four things. A preview into a missing folder leaves no folder behind. Colliding groups get distinct numbered names. An empty file survives a preview that reports it would be replaced. The reported names match those of a real run.